The rules for which file shapes a session may be uploaded in are written out separately in the dispatcher, the upload flow and the upload client. Each copy carries its own literal messages, so they can drift apart. I want one definition of those rules, with identical set-aside reasons everywhere. The upload flow's tests should also cover iRacing and AMS2 bundles that carry a second file.

Today the same three conditions are checked in three places. An ACC bundle without a secondary file, an iRacing bundle with one, and an AMS2 bundle with one are each caught in shape_failure in the upload flow, in upload_bundle, and partly in handle_detected_bundle. The dispatcher only checks ACC and iRacing. That is acceptable, because an AMS2 pair passes on and the upload flow sets it aside, and I'll note that in a comment. The Portuguese reasons are string literals repeated in each place, and the ACC one also sits in a local constant, so one edit can leave the others stale. I'll declare a BundleShapeFault enum beside SessionBundle, with bundle_shape_fault deciding the fault. Each layer keeps its own wording: shape_fault_reason gives the Portuguese text for the queue and events, and shape_fault_text gives the English client error. This keeps every existing message identical. files_failure keeps its own ACC secondary check but takes its text from shape_fault_reason.

The test for missing or incomplete files only covers ACC, missing, fifo, symlink and moved cases. I'll add an iRacing bundle and an AMS2 bundle, each given the ACC primary file as a second file. Each should be set aside without an upload and keep the exact "Upload iRacing espera apenas um arquivo .ibt" or "Upload AMS2 espera apenas um arquivo .ams2session.json" reason.